When no box can be shown (GROPFEL_MSGBOX=log, no display, off the main thread), a message box goes to standard error as a single line with every line break turned into a blank. For the usage box this is hard to read, because the whole option list runs together on one line. Standard error should show the box's lines the way its window would, with only the blanks and breaks at the end dropped. Error reports should still reach the error sink as one line. Asking for help with --help should also work, as it does in most Linux programs.

Today LogOnly builds one string. It starts with "Message box", and AppendPart adds the caption, the details and the text, each after " - ". AppendPart turns every run of '\r' and '\n' into a single blank. That string goes to stderr with a newline, and for kind 2 the same string goes to the error sink. One flattened string does well for a log line in the sink, but it wrecks anything with layout. The usage text is the clearest case: its options are laid out on separate lines, and here they end up as one long line.

I'll give AppendPart a keepBreaks flag. When it is set, every "\r\n", lone '\r' and lone '\n' becomes one '\n', so blank lines and indents survive. When it is not set, the current behaviour of one blank per run of breaks stays. A small BoxText helper puts the prefix and the parts together for either mode. Stderr gets the kept-breaks version with the trailing blanks, tabs and newlines stripped, followed by a single newline. The sink still gets the flattened version, so error logs stay one entry per report. I prefer this to having the caller pre-split the text, because every box benefits from it, not only the usage box. The module's header comment describes log-only mode as "one line to stderr", so it needs rewording.

There are edge cases to watch. "\r\n" has to count as one break, not two. I handle that by skipping a '\n' that directly follows '\r'. A lone '\r' mid-text still has to produce a break. Trimming only at the end keeps leading indents such as " one" intact. Breaks inside the details, such as "Two\nlines", are kept too. The MessageBoxA path with an empty caption should still print just "Message box - Text". In the parser, "--help" goes next to "-h" and "/?" and returns 1.

The unit test becomes a table. Each case gives the details, the text, the expected stderr output and the expected sink line, or none. The cases cover a plain message, a kind-2 report whose stderr keeps its lines while the sink gets "Expression: 'x' File: 'a.cpp' ", and a mixed text with every kind of line end, blank lines, indents and trailing junk. s_errors is cleared for each case so that non-error kinds can be shown to send nothing to the sink. A startup test should also check that -h, --help and /? print the usage line for line.